The command-line tool has no way to draw a project file's scene or its UV layouts into PNG pictures. New "render" and "uvs" commands are wanted. They need options that carry a value, such as "--size 64x64", but the shared argument parsing cannot take those today.

Today every command hands its arguments to parseCommandArgs, which checks them against a list of allowed names and a minimum and maximum count. Nothing there takes an option together with the argument after it. The new render and uvs commands need options like a picture size. The parser would likely count that value as a stray positional argument. I would rather not widen parseCommandArgs itself, since every existing command calls it. Instead I am adding a small helper in this header, takeValueOptions. It pulls the named options and their values out of args into a name-to-value map and leaves the rest for parseCommandArgs as before. That needs <map> in the header.

There are edge cases. Scanning stops at "--", and everything from there on, the "--" included, passes through untouched. A name given as the last argument with no value is an error, reported as "needs a value". Giving the same name twice is allowed only when both values match. Otherwise it fails with "given twice with different values". On failure it returns false with the message, and args is left as it was. Tests should pin down each of these cases, and check that the remaining args keep their order.